The code-list grids in the import window and the compact view open with default column widths. Narrow fields such as channel marks and the V/C flags take too much room, and the user-text columns get too little. These grids should size their columns the way the main code grid does, so the user's names and notes stay readable.

In frmImpCod::ApriSorgente, the source recordset is wrapped in a dao::RecordsetModel and set on dbgrdDati. After that, nothing sizes the columns, so Qt's defaults apply. The same happens in frmVisualComp::MostraCompatta. Both grids show the code list's fields: LocMem, the ChA–ChD marks, CodTrasm, CodVirt, CHG, CogUte, NomeUte and Note. I'd rather not work out widths by hand in each window. The fitting logic belongs beside GrigliaCodici, as a free function LarghezzeCodici(QTableView*) declared in GrigliaCodici.h. GrigliaCodici::Intestazioni calls it too, so all three grids share one rule.

The function looks up columns by field name, not by position. This matters because the import grid builds its columns from CampiGriglia, so the order and set of columns can differ between windows. It also does nothing when the model isn't a RecordsetModel. In ApriSorgente it has to run after setModel, or it finds no model. A test should check that the user-text columns take up the spare width and that the narrow marks shrink to fit their heading.